The type that user-preset code passes around to describe each processor parameter is called a "spec", and the helper that builds the list is named after it. The name promises more than it holds: all it carries is a parameter's id, its lowest and highest value, and whether the value must be whole. Readers of the preset loader, the file helpers, the command-line option, the editor and the tests expect a full parameter description and are misled. I want these renamed after what they really are, the limits a preset value is checked against, with preset loading behaving exactly as it does today.

Today `specsOf` walks the processor's parameters. For each `juce::RangedAudioParameter` it records the id, the range's start and end, and a `whole` flag that is set for choice, bool and int parameters, and it returns these as `ParamSpec` entries. `parse` comes in two overloads, one over raw bytes and one over text. It builds a map from id to entry and refuses a value that is outside the minimum-to-maximum span, or that is not a whole number when `whole` is set. A final pass over the same list works out which parameters the file leaves out. The header comment already describes the struct as "What a parameter may hold", so the name is the part that is off.

The problem is only the name. "Spec" suggests default value, label, skew and similar details, none of which live here. Someone reading `parse (text, specs)` might think the parser also uses defaults or display formats, when it only checks bounds and wholeness. Renaming the struct to `ParamLimits`, the builder to `limitsOf`, and the parameters and locals to `limits` and `limit` makes every call site say what it passes. I also considered keeping the name and adding comments, or adding more fields so the struct earns the word "spec". The first leaves the misleading word at every call site. The second adds data that nothing reads. A pure rename does not touch behaviour.

Because nothing about the checks changes, the edge cases are about keeping things identical rather than handling new input. The refusal messages ("is outside … to …", "is not a whole number", "unknown parameter") have to read exactly as before, since the tests match on their text. The range and wholeness comparisons must stay byte-for-byte the same. The byte overload must still forward to the text overload with the same list. The map of raw pointers into the vector still depends on the caller keeping the vector alive for the duration of `parse`, and the rename does not change that.

The rename reaches well beyond this file. The header declaring the struct, `specsOf` and both `parse` overloads has to follow. So do the file-handling `load` and `rename` declarations and definitions, and the internal `load` call inside `rename`. The command-line `applyPresetOption`, the editor's `loadUserPreset` and `renameUserPreset`, and the user-preset tests, which call `specsOf` and name a local `specs`, all need the new names too. I still need to search the whole project for any remaining `ParamSpec` or `specsOf` reference, including documentation comments, so that the build does not break somewhere I have not opened.

Tests need no new cases, since nothing observable changes. The existing ones already pin down what matters: a save-then-load round trip returns every value to the bit, broken files are refused with their reasons, an oversized file is refused as "larger than", a missing parameter takes its default and is listed, and the command-line path renders with the preset's values. They only need the renamed calls. If they build and pass unchanged otherwise, the rename held.